Every end-to-end test suite that talks to the local sample services repeats the same setup. Each one starts the services, points the product web host at them, builds a CURL transport that trusts the sample CA, sets up a bundle from the sample resources and overlay folders, resets the shared ServiceFacade, and selects the production protocol. Each one also restores the web host afterwards and carries its own waitFor loop. The copies are drifting apart and new suites copy them again. I want a single shared setup that these suites reuse, so each test only states what it checks.

Today SavedSearchesEndToEndTest derives from SavedSearchesFixture. It adds a TearDown that resets Product::setWebHost to the production host, a useSampleServices that owns a SampleServices instance and rebuilds the facade over it, a waitFor that pumps RunLoop::main() while calling advance(0.02) and then advances 0.5 at the end, and a failure() accessor. The search, shop-entry and pick-up suites each carry a near-identical copy. The shop-entry copy holds the services as a member rather than a unique_ptr and takes no arguments. The search test does all of it inline and resets the host at the end of the test body, which is skipped if an assertion fails first.

The clean fix is to move useSampleServices, waitFor, failure and the web-host restore into the shared fixture layer, probably the search fixture that the saved-searches fixture builds on. This suite then becomes a plain alias of SavedSearchesFixture and drops its includes of Bundle, CurlTransport and SampleServices. The pick-up suite doesn't share that fixture, so it needs a small helper object instead, SampleServicesFacade with start(options()), plus helpers for the demo sign-in and for awaiting answers. I need to keep the argument list that this suite passes to useSampleServices, so the shared version must still accept extra service arguments. I also need to make sure the base TearDown restores the host in every case, including when the services never started.

The existing saved-search tests should pass unchanged through the alias. They pin down that useSampleServices still starts the services, that failure() still reports why they didn't, and that waitFor still advances time.